The application now saves window placement and dialog settings to an ini file in the user's config directory. The GUI tests, including the About box test, must not read or write the real user config. Each test should start from an empty config that belongs to that test alone, so results are repeatable.

The About box test's init() does only two things: it clears FOpened and swaps in a link opener that records targets. Nothing in it redirects the config location. Once windows persist their state on close, opening and closing an About box, or a parent window, could write an Orlenta.ini into the developer's real config home. That pollutes their settings. A file left over from an earlier test could also change geometry or dialog contents in a later test.

The other GUI test classes also use a scratch config home, so I do the same here. The file gets a WindowTestSupport.h include, a std::unique_ptr<orlenta::test::TScratchConfigHome> member, and a fresh instance created at the top of init(). Replacing the member on every init() drops the previous scratch directory before each test, so every test starts from nothing. The existing About box tests need no assertion changes; they just run isolated.